The IDE command tests, like other sources across the project, no longer match the project's formatter. Running the formatter rewrites them, which produces noise in unrelated edits and obscures real changes in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the IdeCommands fixture, two lines fail the formatter. The one-line body of `item`, which returns `view.actions()->popup(p)->actions().value(position)`, runs past the column limit. The `std::snprintf` call in `FormatDialogSetsDigitsAndPrecision` breaks its arguments at the wrong point. The `using` declarations are also out of order: `numora::QalixView` comes before `idetest::ScratchDirectory`, but the sort puts `idetest` first. Nothing here is wrong in behaviour; it is layout drift. The same drift probably exists in the other tests and sources, in both directions: some short bodies sit across several lines and should be joined, and some long expressions should be split.

I apply the formatter's own output rather than re-wrapping by hand. That makes the next formatter run a no-op. I reformat every affected file together so the churn lands once. Because only whitespace, line breaks and the order of `using` declarations change, the format string and arguments stay the same, so no new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further differences.